In the Auto Populate tool, some boxes change other boxes: START sets MSB and LSB, and in NOTE mode START sets the NAMES chooser. When I type a number into one of these boxes and press Tab, Shift+Tab or click the linked box, the next box opens still showing its old value. It then gets updated under me, its editor closes, and the digits I type next are lost. The next box should open already showing the result of what I typed, and my typing should land in it. This matters because keyboard entry of bank and program numbers is the normal workflow.

Today WindowKeyboardFocus::keyPressed reads the focused component and calls neighbour on it. It then hands the keys to the next box at once. The box being left still has its text editor open, so its number is not committed yet. The commit happens only as a side effect of that editor losing focus. That commit is what pushes the new value into MSB and LSB, or into the NAMES chooser. By then the next box has already opened its editor with the stale number. The late update closes that editor, and the keys typed next have nowhere to go.

The ordering is the cause, so I want the commit to come first. At the top of the Tab handling, after the check that the focused component belongs to this window, I call commitTyping(). That settles the open box and everything its number drives before the neighbour is chosen. The closing box keeps the keys as it closes. So I query getCurrentlyFocusedComponent() again after the commit instead of reusing the earlier pointer, and Tab moves on from the right place. The earlier pointer is still fine for the ownership check, and I can make it const. The code suggests another option: have each linked box refresh its open editor's text when its value changes underneath it. I reject that. It would have to be done box by box, and it still races with the keys. Committing before moving is one rule that covers every pair.

The NOTE pair has a second problem. NoteNameSubMode::numberBoxChanged calls setSelectedId on noteNameBox with juce::sendNotificationAsync. So even after the synchronous commit, the chooser's listener only runs from a posted message. Suppose the user Tabs to NAMES and Shift+Tabs back before that message is handled. The delayed notification can then arrive late and disturb START. I switch it to sendNotificationSync so the pair settles immediately. I still need to check comboBoxChanged: it probably writes the start back from the chooser, and it must not call back into the START box and loop.

The click path matters too. Clicking MSB while START is still being edited must show the MSB value from the typed START. I need to check that the mouse route to a box also commits the open editor before the new one opens. If it only commits on focus loss, it has the same race.

Edge cases: there may be no focused component, and commitTyping must then do nothing. Pressing Enter should behave as before. Shift+Tab from LSB through MSB to START must recompute START from the pair, so LSB 3 and MSB 2 should give 259.

The test should drive every Auto Populate panel through its linked modes by picking INC/DEC 1 and NOTE in each TYPE chooser. For INC/DEC 1, typing 300 into START and pressing Tab should open MSB showing 2, then LSB showing 44. Typing 5 and 9 should give 649, 5, 9. Going back with Shift+Tab and typing 1000 should give 7 and 104. Typing 300 into START and then clicking MSB should open MSB showing 2, and typing 4 should give 556, 4, 44. For NOTE, 60 should show C4 in NAMES. Down should pick C#4, and Shift+Tab should reopen START showing 61. A quick Tab and Shift+Tab before posted messages are handled should leave START open on 62, and typing 70 should end on A#4. I also want to count the linked cases and expect three: the pads' and switches' NOTE and the knobs' INC/DEC 1. That way a renamed mode cannot silently skip the test.